When the program starts in a folder that no mapped drive can name in DOS form, it loses track of where it was started. This happens when a level of the path holds a character Windows can't, such as the ":" in a desktop's network share "smb-share:server=nas,share=games", or when the folder lies outside every drive. Relative file names then don't resolve against the folder the user actually launched from. That folder should always be the current DOS directory. It should get a drive of its own when none of the mapped drives can name it.

Today setDriveMap makes the first drive current, then tries to follow the process's folder. It converts `here` with fromHost, and when that yields a DOS path it makes that drive current at the path's levels. When fromHost returns empty, nothing happens and the current drive stays at its root. A host folder that no drive covers is unreachable through the DOS view. So is one with a ":" in a level, since windowsName rejects it. I'll pull the follow step into a helper, followHostFolder, that returns whether it found a drive. setDriveMap keeps its behaviour by calling it. A new public useProcessFolder reads processFolder. If the helper fails, it roots a new drive at that host folder, taking the first letter from D through Z that the map leaves unused, and makes it current at its root. If no letter is free, it throws Failure.

I keep this separate from setDriveMap rather than folding it in. Tests and other callers can then set a map without drives appearing on their own, and the caller that wants the launch folder asks for it explicitly. If processFolder comes back empty, say because the folder was deleted, the drives stay as the map set them and nothing is thrown. Tests should pin down several cases. A share folder and a subfolder of it both get D:. D being taken while E is free gives E:. A map holding only A still gives D:. A folder that C does name stays at C:\x with no extra drive. A folder outside every drive gets D:. In every case, toHost of a relative name should land in the start folder and the host working directory should be unchanged.